The program's loop wakes on a fixed beat (every period, 10 ms by default) even when nothing is happening: no drawing, no input, no sound, no timer or animation due. An idle program therefore spends CPU and power running empty frames. The program should be able to sleep until its next real work is due, while events still wake it at once. Other threads, such as a quit signal handler, must also be able to wake it. Scripted frame-by-frame runs should keep the fixed beat.

Today `run` takes events, runs a frame, and calls `pacer.waitForNextFrame(backend_->events())` every period. Nothing ever asks whether the next frame has anything to do. I want a second way to pace the loop. The caller picks it with an optional argument, so that existing callers keep the per-period behaviour. In the new mode the pacer is given a due tick, and it waits for that tick or for an event. The due tick is the current tick whenever something needs every frame: a dirty area or another frame job of the refresh screen, held keys or mouse input, a joystick, moved collision objects, sound loops waiting for their signal, net peers, playing sounds, or an update client. Otherwise it is the soonest timer or animation step. An inactive program gets none, because only events bring it work.

A loop that sleeps past the period needs a way to be woken early, so I add `wake()`, which forwards to the backend's event queue. Signal handlers on other threads call it, so the flag that tells whether the loop is sleeping must be atomic. When the loop runs every period anyway, `wake` does nothing: forcing an early frame there would only put the frames out of step. `run` must reset the flag on every way out of the loop, which is why the return inside the loop becomes a break.

The launcher has to pass the new mode and install a quit-signal listener for the whole run. Tests should pin down the exact frame ticks of a loop driven by a timer, the due tick for each kind of busy state and for the return to idle, and the nullopt result when the program is inactive.